The discovery relay list treats the same relay written different ways, such as with or without a trailing slash or an explicit port 80, as separate relays. This lets one relay satisfy a publish quorum of three, which defeats the point of requiring distinct relays. Config validation should reject such a list with a clear message.

The config test for discovery gates has a table of cases. Each case runs a command with a bad setting and expects refusal text, with nothing started. Nothing today catches a relays list that names one onion three times: as "ws://X", as "ws://X/" and as "ws://X:80". Because the quorum counts relays, that list looks like three and passes. On the pool side, connect_all_with now skips a URL whose RelayUrl::same_relay matches an earlier slot. It records that URL in health as "the same relay as an earlier entry — counted once". So publishing counts it once. But a user whose config leans on the duplicates still gets a quorum that can never be met, so config validation should refuse up front.

I'll add a gate case with relay_onion(0) written three ways under "discover scan". It expects "discovery.relays: items 1 and 2 name the same relay…" and names the first pair found, not all three. The validator probably needs the same same_relay comparison, with the port defaulting to 80 and the path ignored. That still needs a look.